Running six band compressors one by one per sample is slow. We want them processed together in vectorised lanes while giving exactly the same output as the scalar compressor. Then the faster path can replace it without any audible or test-visible difference.

The header for BandCompressor keeps thresholdToDecibels and gainCurve private. It already exposes the followers, the gain, the smoothed gain in dB, the attack and release coefficients and the release slowdown. A vectorised bank that copies each compressor's constants into lanes also needs the slowdown step and limit, the settings and the cached thresholdDb. It needs the knee sharpness too, which today is buried inside gainCurve as the soft-knee choice between 0.3 and 0.7. I'll add public getters for these.

I'll make thresholdToDecibels public and add kneeSharpness as a public static. That gives the scalar and lane code one definition of k instead of two copies that could drift. gainCurve leaves the class, because the scalar path is going to call the shared lane-templated steps with one lane. Tests should pin down bit-exact agreement per lane against BandCompressor. They should include thresholds of 0 or below, which map to -100 dB, and the huge-level case where e^z overflows.